If a GDPdU build or an export is killed partway through, it leaves hidden temporary files next to the index or output file, and later runs never clean them up. Those leftovers should go away on the next run without touching the files a live run is still writing. Ctrl+C or SIGTERM during a GDPdU build should also stop the run cleanly, the way it already does for other runs.

At present StagedIndex gets its temporary name from a local helper, TemporaryIndexName, which builds ".<index>.norvik-<pid>-<counter>". OutputFile builds its temporary names the same way with its own copy of the counter. When a run is killed, its destructor never runs, so the file stays in the folder forever. The next run uses a different pid and never looks for the old file. I want the naming to live in one shared place, TemporaryNameFor, next to a RemoveLeftovers(folder, name) that deletes stale temporaries of that name. A live run marks the file descriptors it holds with MarkInUse, so cleanup can tell which files are still held and which are abandoned.

For the index, StagedIndex's constructor can clear leftovers for kIndexFileName once it has its temporary name. OutputFile does the same when it opens its temporary, and the TQ XML writer should mark its descriptor. I also need to check how RemoveLeftovers decides that nobody holds a file. It must never delete a file that a concurrent run is still writing.

For the tests, I want one that interrupts a gdpdu build with a signal and checks that no index or temporary file is left behind. I also want one that starts a run with SIGINT ignored and checks that the run keeps ignoring it. Sharing StopSignals with the gdpdu command covers the interrupt path.